Today the anemone model's shape and tentacle settings are public fields on the model itself. Setting a field and forgetting to rebuild leaves the model out of step with its own mesh, and the tentacle level-of-detail code has to detect this and hand back no index list at all. I want the settings kept apart from the model, so that the model only ever describes what it was last built from and only changes when it is rebuilt with a given set of settings. Tentacle detail should then always produce a list for the built mesh, and a rebuild with new settings should change it.

At the moment every test configures the model by writing straight into it: `radialSegments`, `heightSegments`, `hairCylindrical`, `hairInLine`, `numberOfLines`, `bendAngle`, and then a bare `rebuild()`. The same fields do two jobs. They are the requested look, and they also describe how the current mesh is laid out. `TentacleDetail::indicesFor` reads them to work out rings and columns. That is why `NoListForAMeshOfOtherCounts` exists. After `heightSegments = 7` with no rebuild, the mesh no longer matches the counts, and the detail code has to refuse with `nullptr`.

The root cause is that the model mixes what is wanted with what was built. A `nullptr` guard only covers the symptom, and every caller has to remember to handle it. I'd rather move the settings into a plain value, grouped into `shape` and `tentacles` parts, and pass it to `rebuild(look)`. The model then keeps only the counts it actually built with. One alternative is to make the fields private behind setters that mark the model dirty. That still leaves the model holding a look it has not built. It also doesn't fit the harness, which wants the anemone settings to live in the scene settings next to the other options. A separate value can be owned there, edited freely, and applied on rebuild. The view flags (`viewTriangles`, `viewNormals`, the tentacle visibility flag) move to the view options for the same reason. The gradient colours become settings that the exporter takes as an argument. The per-vertex heights become accessors, because they are built state.

The guard test no longer makes sense. In its place I want a test that pins the new contract. Build with default settings and take the list. Change `look.shape.heightSegments` to 7 without rebuilding, and the list must still be non-null and identical, because the model is untouched. Rebuild with that look, and the list must differ. This probably holds because 7 is not the default height count; I should check the default before relying on it. The revision test keeps its shape: changing `inLine` to 10 and rebuilding must give a shorter far list and a new revision. The other tests just gain a local `AnemoneSettings look` and pass it to `rebuild`.

Edge cases still hold. The no-tentacle cases cover zero or negative counts and a huge number of empty lines, and they go through the settings in the same way. The bent-body case sets `bendAngle` on the shape part. The detail code must not keep any pointer or reference into a settings object. If it did, editing the look after a rebuild would change its answer, and the new test is there to catch exactly that.

Beyond this file, the rename from `hairInLine`/`numberOfLines`/`hairCylindrical` to `inLine`/`lines`/`cylindrical` spreads through the layout, tube and export tests and the image harness. The gradient helper moves out of the io headers into the model, so includes change. The exporter gains a gradient-settings parameter, and the harness gets access to the scene's anemone settings. I still need to check the app and UI code that wrote model fields directly and make it edit the scene settings and rebuild instead.